In the alarm reactions model, the code that updates a reaction row and the code that removes one each spell out the same two-step lookup: find the executor, then find the reaction under it. The two copies can drift apart, and anyone changing how a reaction is located has to touch both. I want that lookup written once, used by both paths, with each path behaving exactly as it does today.

Right now updReactItem and remReactItem both declare execRow, exec, row and react. Each then calls getExecItem with idtvrkernel and idalarmreact.second, and, only if that succeeds, getReactItem with the kernel, the executor id, idalarmreact.first and the found exec. Both return early when either call fails. The condition is copied word for word, and reading it means decoding which half of the pair is the executor and which is the reaction. I'll move it into a private const helper, findReactRow, which takes the kernel id and the pair and fills the four out-parameters. It returns true only when both lookups succeed.

The helper resets row to -1 and react to nullptr before the lookups, so a failed executor lookup never leaves them set. The callers already start them at those values, so this only matters for future callers. The helper keeps the short-circuit, so getReactItem still never runs when there is no executor. I'm returning out-parameters instead of a struct because the callers already use these locals for logOp and the row signals.

The declaration goes in the header's private section, with a comment saying it returns false when either part is missing. Other code that repeats this pair of lookups probably deserves a look too. A test should show that updating or removing a reaction whose executor is absent, or whose reaction is absent under an existing executor, changes nothing. It should also show that a present one is still found at the same row.